When a processed photo is saved as a JPEG with metadata carried over, the whole compressed image is copied at least once in memory on the way out. For very large results this costs time and memory. The file on disk should come out the same, without those copies.

Today SpliceExif parses the encoder's output with ParseStream in WantImageData mode. That keeps the compressed scan as the last section. HasCompleteImage checks that this section ends in FF D9. Serialize then writes the whole file into a new vector, which replaces the encoded bytes. The scan data is therefore copied into the section list and again into the serialized file. With a huge image that means two extra buffers the size of the output. The scan never changes, so I only need the rebuilt head and the offset where the encoder's compressed data starts.

I'll split this into a head-only splice that returns the serialized head plus that offset. A ParseHeaders in JpegSections will stop after the SOS header and report the reader's position, 0 when no scan header came. The FF D9 check moves onto the encoded span itself. The guard rejects a missing scan header, an offset within 2 bytes of the end, and a missing end marker.

The writer needs to take several pieces, so WriteNewFile gains an overload for a list of spans with a cancel token. It writes in chunks so a stop is seen quickly. Because cancelling leaves no error, the write-failure report should only fire when error is set. SpliceExif keeps its interface, built on the head version.

Tests should check that head plus tail gives the same bytes SpliceExif gives. They should also cover that a truncated result without FF D9 or without a scan is rejected, and that cancelling during the write writes nothing.